The user-facing error messages for reading and writing record fields spell their accented letters and the « » quote marks as hex byte escapes, such as "n\xC3\xBAmero" and "\xC2\xAB". They print correctly, but the source is hard to read, hard to search for a given message, and easy to get wrong when editing. I want every Spanish message in this code, and the tests that check them, written with the real characters, so a reader sees the same text the user sees. The bytes each message produces must stay exactly as they are now.

Today every message here builds Spanish text from narrow literals, with the non-ASCII parts written as UTF-8 byte escapes. Examples are ErrorConversion's « » around the offending value, "el número … no cabe" in NumeroQueCabe, and the "lógico", "número" and "válido" wording in the LeerEntero, LeerFlotante, LeerLogico, PonerTexto, PonerEntero, PonerFlotante and PonerLogico failures. The escapes are correct UTF-8: \xC3\xBA is ú, \xC3\xB3 is ó, \xC3\xA1 is á, and \xC2\xAB and \xC2\xBB are the guillemets. Only the spelling in the source is the problem.

The problem is readability and fragility, not behaviour. A maintainer searching for "número válido" will not find it, and a typo in one escape silently produces mojibake. Hex escapes also swallow any hex digits that follow, which is why other places have to split literals, as in "tuber\xC3\xAD" "a" or "Pla\xC3\xA7" "a". Writing the characters directly removes that whole class of mistake.

I replace each escape sequence with the literal character it encodes and keep everything else the same. This works only if the source files are saved as UTF-8 and every compiler both reads them as UTF-8 and keeps the narrow execution character set as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8, or it may read the file in the system code page and turn "ó" into something else. Before relying on this, I need to check that the build sets that option for every target that compiles these files, tests included. A compile-time check on a literal's byte length could probably catch a regression, but I'd first look at what the build already enforces. Another option is a u8"" prefix, but under C++20 that yields char8_t and would force casts at every concatenation with std::string. Plain literals keep the code unchanged apart from the characters.

The same cleanup runs across the other places that build messages: the dBase writer's width and field-name errors, the template-selection error, the check for a convertible ITACA document, and the tests that compare whole messages. It has to be done in all of them together. A message built with literal characters compared against an expectation written with escapes still matches byte for byte, but mixing the two styles defeats the point. One edge case is text that is deliberately not UTF-8. The expected CP1252 result "Pla\xE7" "a" in the argument test stays escaped, because those are Windows-1252 bytes and a literal "ç" would encode differently. The console test that looks for "Ã" to detect mojibake keeps working, because the literal encodes to the same 0xC3 0x83 it searched for before.

Concatenation with def.nombre, TextoParaMensaje(valor) and std::to_string does not change. The result type stays std::string, and the « » quoting around the value in ErrorConversion stays in the same place, so nothing that parses or displays these messages sees a difference.

The tests should pin the exact bytes. One case puts a non-numeric text into a numeric field and one reads a logical field as a number, and each expects the full message, with « », "número" and "válido" in place for the first and "lógico" and "número" for the second. If the compiler ever reads the source in the wrong encoding, both sides of such a comparison change together, so at least one test should also check the raw bytes, for example that "ú" is 0xC3 0xBA. That check is what actually catches an encoding setting that drifts.